When the query responder receives a query packet from a peer, it converts the peer's "query_id" straight into a 32-bit id. An integer that does not fit, such as 2^32 + 1, is silently truncated and can land on the id of a different registered responder, which then answers a query never meant for it. Ids that do not fit must be refused outright. Non-integer ids such as 1.0 or "1" must keep being ignored. A test should show that only a genuine in-range id reaches a handler.

Today IpcQueryResponser::Respond checks that query_id exists, that data exists and that query_id is_number_integer. Then it calls get<int32_t>() on it. The JSON value can hold a full 64-bit signed or unsigned number, and that conversion narrows it without any error. So 4294967297 becomes 1, -4294967295 becomes 1, and 18446744069414584321 also becomes 1. The lookup then finds whichever registration owns id 1 and runs its handler with the peer's data.

I want to branch on how the number is stored. If is_number_unsigned, I read it as uint64_t and refuse anything above int32_t's max. Otherwise I read it as int64_t and refuse anything outside int32_t's min and max. Only after those checks do I cast. A single get<int64_t> would not be enough, because it would itself wrap large unsigned values. Catching an exception from the library is no good either, since it does not throw on narrowing. Refusing means the same early return the function already uses for malformed packets. The is_number_integer check stays in place, so floats and strings are still dropped. This needs `<limits>`.

The test registers a handler on id 1 and records every payload it is handed. It sends the three wrapping ids, then 1.0 and "1", and last a real 1, each with its own id echoed in the data. It waits until something arrives, then calls Uninitialize so every started responder finishes. It then asserts that exactly one call arrived and that its payload is {"id": 1}. The recording vector needs a mutex because handlers probably run on other threads.